A GeoKey directory held in memory should read exactly like the same keys stored in a GeoTIFF file, but today it does not. Keys that carry a single double, such as standard parallels, false easting or northing, or an ellipsoid's semi-major axis, come out wrong through the in-memory route. The projections it produces then differ from those read from a file. I want both routes to yield the same projection number, zone, parameters, spheroid and units for the same keys, and a test that holds them to it across several kinds of coordinate system.

The in-memory reader turns each directory entry into a libgeotiff key through `entrySet`, then lets the file-based geocoding code read the result. Short entries are set by value. ASCII entries are copied into a string. Double entries are checked for a non-null array, a nonzero count and `offset + count` within `doubleCount`, and then always handed to `GTIFKeySet` as `doubles + e.offset`, an address. That is right when a key holds several doubles.

For one double, libgeotiff reads the variadic argument as a double by value, not as a pointer. So every single-double key gets an undefined value: an address read as if it were a double. Most projection parameters are single doubles, so user-defined projections and ellipsoids are where the two routes drift apart. EPSG-coded systems, which carry only shorts, still agree, which is probably why this has gone unnoticed.

The fix belongs in `entrySet`. When `e.count == 1`, I pass `doubles[e.offset]` by value. Otherwise I keep passing the address, and a comment records libgeotiff's convention. I cannot just always pass an address, because that is the broken case. Working around libgeotiff by writing its key structures directly would couple us to its internals. The existing guards stay as they are: a zero count is still rejected before either branch, and the bounds check covers the single-value read the same way it covers the array.

The geokeys fuzzer should drive the in-memory entry point, `kgtf_ConvertCSFromGeoKeysToEPRJ`, with the same fuzzed arrays it already feeds to the file-less geocoding reader. That function's caller passes as many entries as the header counts, so the harness clamps the header's entry count to what the fuzzed array actually holds, `(size - 4) / 4`, and only runs when at least the four header values exist. It then frees the projection, units name, elevation and error report.

The test needs to check equivalence, not just that decoding works. For each set of keys, it builds a `KgtfGeoKeyDirectoryTag` from a compact text form in which `:` marks a short and `=` marks a double, and adds a citation string as ASCII. It converts that directory in memory, then writes the same keys and citation into a GeoTIFF and reads it back with `GeoTIFFGeocodingGet`. It compares the pro-parameter number, zone, all 15 parameters, the spheroid's semi-major and semi-minor axes, and the units name, with exact equality. Both routes end in the same reader, so any difference comes from the conversion. The sets should include EPSG-coded projected and geographic systems as controls. They also need user-defined projections whose parameters come as single doubles, and a user-defined ellipsoid given by semi-major axis and inverse flattening, because that is where the fault lives.